Each list window (people, dependents, properties, monthly fees, special fees, fee ranges) has its own copy of the delete action, and the copies drift apart. Some log a database error and still refresh the list. Others, such as people and dependents, do not catch the error at all. The people window's inactivate and restore actions have the same gap. I want delete, inactivate and restore to behave the same way in every list. That means the same permission check and password confirmation, database errors logged under the window's class, and the selection kept on the record or close to where it was.

Right now TFrmPessoas has its own Excluir, Inativa and Restaura. Each one checks for rows and permission, takes idAtual, calls the CadastroPessoa operation with ConfirmaSenha, and then calls a private reexibe. reexibe refreshes the model, logs any Erro, and moves back to the same id, or to the nearer of the old row and the new last row. None of these three catches an Erro thrown by the operation itself. The other screens are slightly different. They remember the row, call atualizaEPosiciona(0) and then posiciona. Some of them swallow the error and refresh anyway, and Dependentes and Propriedades do not catch it at all. The code is duplicated, and the behaviour now depends on which copy you hit.

The people window already holds the most complete version, so I am moving it into JanelaLista. mudaLinhaAtual takes a control name and a callable. It guards on empty list and verifica, runs the callable inside a try, logs through a shared registraErro, and returns without refreshing when the operation fails or declines. reexibe moves up next to it unchanged. For deletion, I am adding an optional exclusao field to DescricaoLista instead of having every subclass override Excluir. When that field is set, the base Excluir goes through mudaLinhaAtual with "ToolButton3", and each screen only names its exclui function. Screens without the field keep the generic excluiRegistro path. Inativa and Restaura stay in TFrmPessoas, but each becomes a single call with its own control name.

There are three edge cases. After a delete the id is gone, so the selection falls back to min(antes, rowCount-1). In an emptied list that value is -1, which posiciona probably already tolerates, since the old code passed the same value. After an error there is now no refresh at all, where the mensalidades screens used to refresh. Inactivation should leave the cursor on the same record. I also need to drop the Excluir and reexibe declarations from the subclass headers, along with the includes that are no longer used. Tests should cover four things: deleting the last row selects the new last row, a cancelled confirmation changes nothing, a thrown Erro is logged with the window's class name and leaves the list alone, and restore keeps the same id selected.